Writing a difference image as PNG takes longer than it should. Rows are painted blue first, then every pixel is reordered to the red-first order PNG stores. The painted rows should already come in the output format's order, so the PNG writer has no reordering to do. Callers whose rows are blue first must still be able to write PNGs, and BMP output must not change.

Today every CRowSink takes rows blue, green, red (and alpha), as its comment says. CDiffPainter always produces that order: it dims each source byte in place and copies the BGR mark colours with memcpy. The PNG sink therefore presumably swaps red and blue in every pixel before filtering, which is pure overhead. The painter computes each output byte itself anyway, so it can write them in either order at no cost. I will change the contract so rows come in the order the sink was made for. NewPngSink will default to red first and take an opt-in flag for blue-first rows, which suits callers that pass source pixels straight through, probably the report pictures. The BMP sink stays blue first.

The painter gets an rgb flag that CDiffImageOutput::Open sets when the name is a PNG. It swaps the red and blue slots, both when dimming (which now goes through a 256-entry lookup table) and when painting the BGR-stored colour constants. Alpha stays in slot 3, grey is the same in either order, and all-zero mask rows need no change. A test should decode the PNG and BMP made from the same pair and check that they match pixel for pixel, including the red marks. It should also check that a PNG fed blue-first rows with the flag set decodes correctly.